The candidate lists for a course come back in whatever order the database server's plan happens to produce. That applies to the auxiliary entries and results, and to the main entry list and the theory-failed list. Reports and exports built from these lists then show candidates out of sequence. The lists should follow the order numbers numerically, so "2" comes before "10". Candidates that share a number should fall back to their key.

Today getAuxiliaryKhoaThiThiSinh and getAuxiliaryResults select from khoahoc_thisinh filtered only by IDKhoaHoc, with no ORDER BY. The rows arrive in plan order, which may be key order, insertion order, or anything else. SoBaoDanh is probably stored as text, so ordering by it directly would put "10" before "2". I'll sort by SoBaoDanh * 1 to force a numeric comparison, then by ID so equal order numbers come out deterministically. A zero-padded value like "007" still sorts as 7. Non-numeric text would probably collapse to 0 and lead the list, still ordered by ID. That is acceptable for now.

I'm sorting in SQL rather than in C++ after loading, because it keeps every caller consistent. The same clause belongs in getKhoaThiThiSinhList and getTheoryFailedStudents on the khoathi_thisinh side. The tests should insert rows where key order, status order, text order and numeric order all differ, including a duplicate "2". They should then check the exact sequence 1, 2, 2, 10, with the duplicates in ID order. They should also check that the authority exports list candidates in that order.